The import window is missing two behaviours. First, the hidden settings button does nothing, so there is no way to reach the settings window from the import screen. Second, during an import the progress bar and the log do not keep up with what the devices report. The bar should show records done out of the total and rise steadily to the end. The log should receive each line and stay scrolled to the newest entry. Without this, users cannot tell how far an import has got or read what is happening while it runs.

The existing tests already cover the hidden devices button, which opens the devices window modally and then refreshes the list. The settings button, STButton1, should work the same way and open TfrmSettings as a modal. I'll wire it to show the settings window and test it the same way as the devices one: WhenModalShows<TfrmSettings> closes the window and the test checks that it appeared. That needs the SettingsWindow header in the test.

For progress, the devices report per-record progress from the import run, and these reports can arrive faster than the window processes them. Redrawing or appending once per queued event would flood the GUI thread. My plan is to keep only the latest reported state and apply it when the window gets to it, so a burst collapses into one update. The consequence a test can pin down is that pbImport's maximum is always the record total (80 in the test) and each valueChanged is strictly higher than the one before, ending at exactly 80 of 80. Intermediate values may be skipped, so the test must not require every step. The first emission counts as the starting point and has nothing to compare against.

For the log, lbLog should get every line the device writes. The edtZKVer3 kind writes a line per record, so with 80 records the count must be above 80 once the header and summary lines are included. After each append the current row should move to the last item and the view should scroll to the bottom. The test checks that the vertical scrollbar maximum is above zero, which proves the list actually overflows, and that its value equals the maximum. That needs the QScrollBar include. The test also checks that Press("btnImport") returns no error, so the run itself must still finish cleanly.